The arena giant tests do not match the project's formatting style, and neither do several other sources. Includes are not in alphabetical order, trailing comments are misaligned, an empty while loop spreads over two lines, and one INSTANTIATE_TEST_SUITE_P packs two LeapCase values onto one line while the rest stand one per line. Running the project formatter over these files produces a diff, which adds noise to real reviews. Bring the files to the formatter's output without changing any behaviour, so that later changes show only their real edits.

The test file uses the project's formatter style: a wide column limit, short bodies collapsed onto one line, and sorted includes. The code itself drifted from that style. After arena_fighter_fixture.h, the include of monsters/arena/giants.h comes before the game/ headers. That is why it is out of place once the block is sorted alphabetically. The comment after TALL is two columns short of the one after TALL_Y. In the grappler pin test, the comment on the lastHitBy line is one column past its neighbour. FillObjectArray has an empty loop body over two lines. The BruteLeapTest instantiation puts its first two cases on one line.

I plan to apply the formatter's output and not hand-tune spacing. A hand fix would drift again on the next formatter run. Reordering includes is only safe if the headers do not depend on each other's order. Here the fixture header stays first and the other three only swap places, so it probably compiles the same, but that needs a check by building. The same pass covers the other files. Their includes get sorted, and short one-statement functions such as GetPlayerZone, SetComboBlade and SetDashBlade collapse to one line. Wrapped boolean expressions and brace arrays get reflowed. One-line if/else chains in the death-sequence test break onto separate lines. Other INSTANTIATE_TEST_SUITE_P calls get the same aligned argument layout.

Nothing here changes behaviour. The LeapCase values, the TALL and TALL_Y values, the loop condition and the order of statements all stay as they are. No new test is needed. The existing suite passing unchanged is the check. The other check is that running the formatter again over these files gives no further changes.